When the action or error log can't be opened or written, the failure is silently swallowed and the line is lost without anyone knowing. Callers should be told when a log line can't be recorded, so the failure can be caught and reported at an event boundary instead of vanishing.

Right now appendLine takes the log mutex, opens the file for append, and returns quietly if the open fails. It writes the text and a newline without checking either write and never flushes, so short writes are lost too. The comment says there's nowhere left to report, but the caller is still there. I'll throw a dedicated exception type, ELogError, declared in the log header next to LogAction and LogError, with the path and f.errorString() in its message. I'm making it a distinct std::runtime_error subclass, not a bool return, so that callers already inside their own error handling need no changes and only event boundaries catch it.

I'll build the line and newline into one buffer, compare the bytes written with its size, and flush, so a partial write throws as well. Since an exception can now escape, any code that brackets logging with paired state needs a look. SetPlayListQuery's wait cursor is one case and probably needs a guard that restores it. A test should put a directory where each log file would be and expect both LogError and LogAction to throw.